On an X display with more than one screen, the window manager check asks the root of the first screen, not the screen the program is on. So the program can be misled about whether a window manager runs where its windows are. Both the check and the frame-extents probe should use the program's own screen's root.

Today WindowManagerAnswer picks its root window for itself. It takes the first entry of xcb_setup_roots_iterator and uses that screen's root as the parent of its input-only window. It also asks _NET_REQUEST_FRAME_EXTENTS against that root. NoWindowManager does the same. On a display like ":N.1" the program sits on screen 1, but both classes watch screen 0. There a different window manager, or none, may run.

I'll have the constructor take the root from the caller and bail out when it is XCB_NONE, instead of testing for a null screen. I won't look up the screen number here, because the right root is the one Qt's platform integration reports. A helper built on the "rootwindow" native resource can supply that. The test helper that connects on its own can keep passing the first screen's root for now. Its display string already selects the screen, but whether that matters there still needs a look. The header comment and every caller must change too. A test should start a two-screen Xvfb on screen 1 with no window manager and check that the answer reflects that screen.